The SEG-Y and SEG2 writer tests that check negative descaling factors read from a file build the default two-trace fixture and then overwrite each trace's DESCALING_FACTOR string by hand. This duplicated patching is fragile and hides the intent. The factors for each case should be stated directly when the fixture is created.

Right now Seg2SignedFactors() takes no arguments. It always pushes "DESCALING_FACTOR 2.5E-05" and "DESCALING_FACTOR -5.0E-05" onto the two traces. The NegativeFactorsReadFromAFileAreWrittenAsBefore tests in the SEG-Y and SEG2 writer suites then reach into f.traces[i].strings.back() and replace that string with each case's factor. That only works while the factor happens to be the last string pushed, and the same loop is copied into both suites.

I'll let the fixture take the two factor texts, exactly as they are written in the file, and default them to the current values. Callers without arguments then build the same fixture as before. Each case then becomes a single const construction from c.factors[0] and c.factors[1], and f no longer needs to be mutable. The header comment should say the factors are parameters and that the sign and strength relationship it describes holds for the defaults. The tests' expectations, sample formula and trace layout stay unchanged, so the existing cases should pass as they do today.